Writing results through a symbolic link goes wrong in two ways. With a dangling link, the link itself is replaced by a regular file instead of the file being created where the link points. Running with `-json /dev/stdout > out.txt` replaces out.txt under the shell's redirection, so everything the program printed, before and after, ends up in an unlinked file and is lost. Results written to the file that standard output or error already goes to should land after what is there. A dangling link should create its target. A looping link should fail cleanly, like opening it would.

Today `resolve_link` does an `lstat` on the path. If it is not a link, it returns the path unchanged. Otherwise it calls `realpath`, and when that fails it falls back to the link itself. That failure case covers both dangling links and links that loop, so in both cases `open_replacement` ends up building a temporary file beside the link and renaming it over the link, which destroys it. For `/dev/stdout` the chain resolves to the real out.txt, a regular file, so the replacement path renames a fresh inode over the file the shell has open as descriptor 1. The program's own output then goes to an inode that no longer has a name.

I'll follow the chain myself with `readlink`, one hop at a time. Relative targets are joined to `folder_of` the link's own name. The loop stops as soon as `lstat` fails or finds something that is not a link, and that name is returned. This way a dangling link yields the name its target will have, and the file gets created there. I cap the hops at 40, as the kernel does, and return an empty string when the cap is hit. `open_replacement` turns that empty string into `ELOOP` and creates nothing. `realpath` gives no name for the target of a dangling link, which is why I'm not keeping it.

For the standard-stream case, after the `stat` of the resolved target I compare its device and inode with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I flush the matching stdio stream first, so that earlier buffered output comes before the results. Then I `dup` the descriptor and hand the copy to `open_stream`. I don't go through `open_direct` on the path here because reopening for writing would truncate the file and throw away what is already in it. A duplicated descriptor shares the offset, so the results go after what is there. I clear `temp_path` and set `target_path`. The close/commit code still needs a look to confirm that an empty `temp_path` means no rename and no removal. The check only runs when the target exists, and it comes before the non-regular-file branch so that a terminal or pipe on stdout is also caught when its identity matches. The header comment has to describe link creation, the standard-stream rule, and the loop failure.

Tests should cover several cases. A dangling link, both absolute and relative, gets its target created and the link kept. A chain of links is followed to its end. A two-link loop fails with `ELOOP` and leaves no file behind. With stdout redirected to a file, text printed first and then results written via `/dev/stdout` both survive, in that order, in the same inode. The same should hold for stderr.